Support cannot easily find the agent's log. The About window shows the logo, name, tag line and version, but nothing tells a user where the log file lives. The About window should show the log file's full path in a form that can be selected and copied, plus a link that opens the folder holding it.

Today FrmTtg::Form_Load only sets the window icon and the version label. main works out the data folder inline from QStandardPaths, falling back to the temp path, and passes it to SingleInstance. To show a log path, the window and the entry point have to agree on one location. So main should ask a shared AgentLog helper for the data folder and install the log there, once the single-instance lock is held. That way a second run that only wakes the first never touches the file. The status line's texts should go to their own logging category, lcStatus, rather than being spotted by a "status: " prefix. The test helper that collects statuses then has to match on the category name instead of stripping the prefix.

In the dialog, a new Label5 below Text1 takes rich text. Its link points to the folder as a fully encoded file URL. Its visible text is the file path with native separators, HTML-escaped, because paths can contain ampersands or angle brackets. TextBrowserInteraction lets the user select the text, and setOpenExternalLinks lets the link open the folder.

The aboutWindow test should read Label5's text while the modal is up. It should check that the text contains the native-separator form of AgentLog::filePath(), so the window and the logger are pinned to the same path.